Checking one order on the conference screen currently runs each of its reads as a separate statement. Each statement probably gets its own short transaction against Firebird, and the customer-order check is queried whether or not it is enabled. The wanted behaviour: every read of one order, from the lookup through the box scans, shares a single read-only transaction that closes when the order ends. The customer-order check should only be queried when its answer can refuse the order. This cuts round trips per station.

Today the screen's order lookup and each ConferirCaixaUnitaria scan go through the connection's statement path. That path probably opens and commits its own transaction every time. On the other side, the read-transaction work wraps a scope in a read-only, read-committed, record-version, nowait transaction. It counts every start, commit and rollback in a process-wide counter, so I can measure this directly. I also want the customer-order validation query skipped when VALIDAR_NUMERO_PEDIDO_CLIENTE is off, since its result cannot change anything then.

I keep read-committed with record versions, not a snapshot. Within one order's transaction the next read must still see another station's commit, and it must never wait on a locked row. Writes still get their own transaction that commits at once, so holding the reads open does not delay the order's effects. The open transaction has to end with the order, not with the screen. Both completion and btnDesistirClick must close the scope, otherwise an attachment keeps a transaction open. The screen code needs its order lifetime tied to a read scope, and that still needs a look.

The fixture test enables BIPAR_EMBARQUE_NOTAFISCAL. It runs both validation settings, "N" and "S", expecting 2 and 3 statements for the lookup. Two box scans add one statement each. Across the whole order there is exactly one transaction start. Nothing is committed until the operator gives up, and then exactly one commit happens. Comparing counters before and after keeps the test independent of earlier activity.